When the HUD's pause button has no picture loaded, its hit box shrinks to the single point (0, 0). A touch there should neither steer the player nor fail to pause: pressing on it must not move the steering target, and releasing on it must pause the game.

The existing test TouchSteersOnlyOutsideThePauseButton already shows that a press away from the button steers, with pointerX and pointerY set to 100 and 200, and that this does not pause. What it does not cover is the degenerate case where the pause button has no picture, so its box collapses to the point (0, 0). My guess is that the hit test in handlePointer, or in the button itself, treats a zero-sized box as empty. If so, a touch at exactly (0, 0) falls through to steering and a release there never pauses. The hit test probably needs inclusive bounds, so that a zero-area box still contains its own corner. That needs checking in the button code.

I'll extend the same test rather than write a new one, because the fixture already holds a known steering position. I set currentX and currentY to 0 while the pointer is still pressed and call handlePointer. pointerX should stay at 100 and paused should stay false. Then I clear pressed, set released, and call handlePointer again, and paused should become true. Together these pin down both parts: press on the button without steering, and release on it to pause.